The practice window builds its own list of shipped word lists. It walks every shipped data folder and merges lists by name. The study window's look-alike search uses a different set: only the first shipped folder that has any lists. The two windows should offer the same lists. The default list should stay first, so it remains the practice window's initial choice.

Today frmPractice::FillLists loops over ShippedDataFolders itself. For each folder it takes kWordListName if it exists, then the lists/ folder's *.txt files by name. It skips any base name already seen, so the first place wins. ShippedWordLists already does almost the same walk, but it stops at the first folder that yields anything, and it puts JSLdefault.txt last. I want FillLists to just take ShippedWordLists and label each entry by its completeBaseName. That way both windows agree and the dedup bookkeeping goes away. Since FillLists selects index 0, ShippedWordLists needs to put the default list first and the lists/ entries after it.

This changes behaviour in two ways. The practice window no longer mixes in lists from a later folder, such as an installed prefix behind the build folder. Also the default list now has to be a regular file (isFile) rather than merely exist. The look-alike search will now get the default list first, so whether it cares about order still needs a look. The header comment and the ShippedListsOfTheFirstFolderThatHoldsAny test should pin the new order: JSLdefault.txt, then lists/a.txt, then lists/b.txt. The DataPlaces and QDir includes in frmPractice are probably no longer needed.